Several headers and tests do not follow the project's clang-format style. Trailing comments are padded with extra spaces into aligned columns, and long call chains and string literals are wrapped by hand. Reformat them to match the style, so future edits yield clean, formatter-neutral changes.

In the card view declarations, members of CardRowDecl and CardViewDecl carry trailing comments pushed out to a shared column with runs of spaces. The comments on caption, displayFormat, editFormat, items and name are examples. The same hand alignment sits in the grid cell and popup structs and in the BandType enum. The tests chain .arg() calls on one line and wrap initializer rows by hand. Whenever someone runs the formatter on a touched file, all of this churns, and the real edits get buried. So I'll make each file look like the formatter's output: one space before a trailing comment, one .arg() per line where the chain breaks, and a space before a braced init list.

This is whitespace only. No member, default value or comment text changes, so behaviour stays identical. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.